Running the built tool as an unprivileged user is possible only inside the commit tests, and it assumes that user can reach the binary and the directory. Other test files need the same ability, and a shared way to tell whether they run as root, so that root-only tests can skip cleanly.

Today the commit tests keep their own run_as_nobody, which calls run_tool with a child hook that does setgid(65534) and setuid(65534). The root check is a bare ::geteuid() != 0 inside each test. Other suites will probably want the same ability, for example to make a file unreadable or to give one away. Copying the hook and the magic 65534 into each file invites drift. So I am moving the helper into the shared test header, beside run_tool, with a named constant for nobody's user and group ID and a single is_root() predicate. Callers still skip themselves with their own reason.

One edge case matters. The built binary may sit under a path that nobody cannot traverse, so the shared helper should run a copy placed where nobody can reach it. The directory passed in must still be enterable by nobody, and I will say so in the comment. The commit test should then use the shared version, and its behaviour should stay the same.